When a user taps Repeat Request or an Improve action such as Fix Grammar, the field's text is cleared while the answer loads. If the request then ends before any word of the answer arrives, the text should come back, whether the server fails (retries included) or the user taps stop. Otherwise the user is left with an empty field and their writing gone. A failure should still show the failure caption. A stop should not show it.

Repeat and Improve both clear the field as soon as they are tapped, so the streamed answer can be written where the text was. The existing streaming test only covers the happy path, where Improve streams its words in and the page closes. What happens to the old text when the stream yields nothing is not pinned down. I want one guarantee across all four combinations: Improve or Repeat, each ending in either a server error or a user stop. In each, the field returns exactly to what it held just before the tap.

Restoration should happen only when no word has arrived. Once the first word lands, the partial answer owns the field, and swapping the old text back would lose what the user watched stream in. So the saved text is kept until a first piece appears and is dropped at that point. For Repeat, "before" is the first answer ("First try") and not the original "Hey", so the test captures the field's text right before the tap rather than hard-coding it. The caption must tell the two endings apart: a failure shows it, a stop does not.

The test is table-driven with SCOPED_TRACE so each case reports by name. For the failing case I queue the error reply four times, because the client retries and every attempt must fail the same way. For the stop case I queue a delayed stream and wait until the server has received the request before tapping stop. That way the stop really races a pending answer instead of arriving before anything was sent. I also assert that the field is empty right after the tap, so the test proves the text was taken away and then brought back.